Widening a command to accept any modifier, for example letting the box pass Backspace, Del, Left and Right through to the text with any modifiers, should not make the shortcut test report conflicts that never happen at runtime. A key a command only takes through a platform binding, or through a modifier it ignores, should give way to a key written for another command. The test's conflict report should follow the same rule as the window's lookups, so that it flags only real clashes.

Today each `KeyBinding` carries a `platform` flag, and the test's `KeyOwners` puts a key into either a written or a platform set for its owner. `conflicts` then drops platform owners that also appear as written owners. If a key has any written owner, only the written owners count. Otherwise the platform owners count. Two or more owners is a conflict. The problem is that keys spelled out from a row's `anyOf` modifiers count as written today. So once `typeThroughBox` takes `kAny`, its spelled-out variants would probably collide with keys that other commands write explicitly. The lookup table lets the written key win. The test would still call it a clash.

The key table is moving to one broader notion, `implied`: a key taken only from the platform, or only through a modifier the command does not look at. The conflict rule itself needs no change, because an implied owner already yields to a written one. So on this side I rename the field and the set to `implied`, pass `b.implied` through from `keyBindings`, and reword the comment to say the rule mirrors the window's lookups. A test should pin down three things. An implied variant that another command writes is not reported. Two written owners of one key still are. Two implied owners with no written owner still are, because nothing decides between them.